The playlist model adaptor keeps its state directly in the public class declaration: the object path, a pointer to the model, an initialized flag and a private helper for sending signals. Any change to that internal state changes the public header and the class layout, which breaks binary compatibility for code built against it. The adaptor should hide its internals behind a stable, opaque private part, as the other playlist classes in the library are being made to do. The D-Bus behaviour must not change: the same registration, replies and signals as today.

Today KestPlaylistModelAdaptor stores m_objectPath, m_model and m_initialized as plain members, and declares a private sendSignal helper in its header. The constructor sets m_model to the model and m_initialized to false. init registers the model under KestBusNames::playlistModelPath(id), and only on success connects the model's rowsInserted, rowsRemoved, modelReset, rowsMoved and layoutChanged signals to its handlers. withdraw disconnects and unregisters. The getters reach the model through m_model, and the handlers forward to sendSignal, which builds a D-Bus signal on the stored path.

The need is structural, not a bug. Any of these fields or the helper is part of the class layout that users of the header compile against. Adding a field later, for example one for move signals, would change the layout. The sibling classes, the playlist adaptor, the proxy model and the proxy playlist, are getting private classes held through a d pointer. This adaptor should follow the same pattern so the library is consistent.

I'll add a private header with KestPlaylistModelAdaptorPrivate. It is built from the model pointer, owns m_objectPath, m_model and m_initialized (starting false), and carries sendSignal as a const member. The public class keeps only a const std::unique_ptr to it. That needs a forward declaration and <memory> in the public header. Because the private type is incomplete there, the destructor must stay defined out of line in the .cpp, after the private header is included. It already is, so unique_ptr's deleter compiles. Making the pointer const means it can't be reseated, which fits an object that lives as long as the adaptor.

I'm moving sendSignal into the private class rather than leaving it as a private member of the adaptor. The playlist adaptor instead turns its helper into a free function in an anonymous namespace that takes the path. Either would work. But this helper only reads m_objectPath, and putting it on the private class with const keeps it off the public header without threading the path through every call. The slots themselves, handleRowsInserted, handleRowsRemoved and handleModelReset, must stay on the public class. They are Qt slots connected with pointer-to-member syntax to `this`, and withdraw's disconnect(d->m_model, nullptr, this, nullptr) relies on the receiver being the adaptor.

Edge cases to watch. The destructor logs d->m_objectPath and calls withdraw. Members are destroyed only after the destructor body runs, so d is still alive during both. The unique_ptr being a member declared in the class means the private object is freed after the body, which is correct. The initialization order also changes: one d member replaces three fields, so there are no order warnings. Nothing else moves. The bus names, the guards in get_data and get_header_data, and the message texts are all the same.

The build file probably needs the new private header listed, and that still needs a look. For tests, the existing behaviour should be pinned rather than new behaviour. init with an empty id returns false. A second init returns true without re-registering. Inserting and removing rows on a registered model emits model_rows_inserted and model_rows_removed with the start and end values. A move or layout change emits model_reset. After withdraw, the path is unregistered and model changes no longer produce signals. A check that the public header compiles without the private one included would also guard the point of the change.